Dropping thumbnails onto a folder tab requires the tab-drop code to copy the folder and file names out of the drag data by hand. It then rebuilds the data and re-attaches the source widget after the drag ends. Other drop targets need the same deferral, so every drop site would repeat this bookkeeping. I want one shared way for a drop target to say "handle this once the drag is over", with the same data.

In FolderTabDrop::eventFilter the drop is accepted and the move is postponed with a zero-delay QTimer::singleShot. That way the move's conflict and progress dialogs do not run inside the drag's event loop. The dropped QMimeData dies with the drag, so the handler copies the folder and names through ReadData, keeps the source in a QPointer, and rebuilds a fresh QMimeData via MakeData and SetSource inside the lambda. None of that is specific to tabs. I'm moving it into the FolderDrag header as a helper that takes the data, a context QObject that bounds the callback's lifetime, and a callback receiving the rebuilt data.

When SourceWidget finds no recorded source, the helper should fall back to a widget the caller supplies. For the tab drop that is drop->source(), cast to QWidget. Because the source is held in a QPointer, a widget destroyed before the timer fires becomes null. The tab code still checks tabs_ and targetPage and looks the view up again. A test should pin down three things: the callback runs only after the drag returns, it sees the same folder and names, and it does not run after the context is gone.